Trimming fails whenever the cropped window needs a Huffman symbol the source's tables lack. This happens with sparse or custom DHTs, where a new first DC difference can fall in a category the table never coded. Such trims should succeed instead of being refused with a missing-code message.

Right now EncodeWindow encodes each block with encodeTables_ built from the source's DHTs. When a block needs a code the table lacks, EncodeWindow reports kMsgMissingHuffmanCode and gives up. The window starts mid-image, and the DC predictor resets at its edge and after restarts. That is enough to produce differences, and so categories, the source never coded. My plan is to keep the source tables when they cover every symbol the window uses. When they don't, I fit new tables to the window and write those in place of the DHT segments already written to output. To do that, TrimScan needs to record the output span of each DHT. If the source has no DHT before its scan, I record an empty span just before the SOS.

Counting symbols and encoding have to walk the window in exactly the same order, with the same predictor resets. So I move that walk into a shared WalkWindow template that takes callbacks for each row, each block and each restart. That avoids keeping two copies of the loop in step. The only remaining failure is a value too big to code, which gets kMsgUncodableCoefficient. The old missing-symbol test goes away. A new test should trim that fixture at offset 8 and check that the trim succeeds and the rewritten DHT now codes category 2. The test helpers move into the shared fixtures header.